A long run to memory currently times out early. With three channels at 3200 Hz filling the memory, the app announces "Время измерения истекло" while the board is still recording, and "Считать" then fetches only half a recording. A run to memory should wait out the whole measuring time, and the progress panel should count all of it.

Today btStartClick computes the first poll interval from the sample count and rate. It then always passes that interval through acq::pollIntervalMs with the expected transfer size. That splitting makes sense for a streamed transfer, which is polled several times per 65000 bytes. A run to memory only needs a timer, though. Dividing its wait makes the measuring-time-elapsed message fire while the board still records, and a read at that point returns a partial recording. So when toMemory is set, I use firstPollIntervalMs directly and keep the divided interval for streaming. I don't want to change pollIntervalMs itself, because streaming depends on it.

The test has to pin the long case. Use 43689 frames of three channels at 3200 Hz, which comes to 13653 ms. After start, timRx's interval should be 13653 plus 800, and lbAll should read "00:14". That shows the progress panel reflects the full recording time, not a fraction of it.